When FileSaveAs fails over automation, because the folder does not exist or the disk is full, the document still takes the new name. A script that reads Filename afterwards gets a path that was never written, and the next FileSave goes there instead of to the file last saved, which can lose the user's work. A failed FileSaveAs should keep reporting its failure as it does now, as a return code or a failed call. Filename, and the score's name, should stay as they were, so that the next FileSave writes the document to the file it was last saved as.

Today a failed save-as commits the new name before the write is known to succeed. The document-level test that currently expects this, SaveAsKeepsTheNewNameWhenTheSaveFails, asserts that Filename becomes "no/such/dir/song.bvk" after a return of 2. The fix belongs in the document's save-as path. It should probably adopt the name only after the save succeeds, or restore the old name and the score's name on every failure path. That includes a thrown FileException as well as an error return. The dialog title and the score filename must follow the same rule, so the dialog and document tests change alongside.

In this server test file I want to pin the behaviour down end to end, through a client script talking to "BREVOK.BREVOKIC". The script first saves as "song.bvk" and changes the axiom. It then tries a missing folder, which returns 2, and "/dev/full", which fails the call with "error 61704: Disk full while accessing /dev/full.". I echo Filename on its own line after the /dev/full call, because the failed call ends that Echo statement. Filename must still read song.bvk each time, and FileSave must return 0. Then I reopen song.bvk in-process with a fresh CScore and CBrevokic and check two things: the axiom is "changed" and the score's filename is "song.bvk". That proves the save really went to the old file and not merely that the name looked right.

Both failures would make the server show a message, so the server started for this test must have no display. The messages then go to its log and the calls go on as if OK had been pressed. The existing MessagesGoToTheServersLogWhenNoDisplayCanBeOpened test already clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with three ScopedEnvironment locals. Rather than copy those three lines, I'll gather them into a small RAII struct that both tests declare as a local. I prefer that to a fixture setting, since most tests in this fixture don't need the display removed.

The edge cases are the two kinds of failure: a file that cannot be created, which comes back as a return code, and a write that fails partway, which comes back as an exception. Each must leave the name untouched, and each gets its own step in the script. The expected output is exact, so a change to the message text or to the codes would also show up here. The never-named document case is covered at the document and dialog level rather than here.